The fake agent's `#hang` directive makes the attribute read block for ever. A test can only end such a worker by waiting out a timeout or killing it from outside. Tests need a way to let a hanging worker finish on cue, with the worker then ending the way a crashed one does. That keeps hang scenarios deterministic and independent of timing.

Today `read_attributes` handles `hang` by touching "hanging" in `ORVANE_HOME` and then sitting in `for (;;) pause();`. Only a signal ends it, so a test that hangs a worker has to rely on some external timeout. Probably that is the conversion timeout the fixture sets in `SetUp`, which is going away. A signal is awkward because the test doesn't know the worker's pid. The data home is already the channel the fake uses to say "I'm hanging", so I'll use it in the other direction too. The worker polls for a "release" file there with `access(F_OK)` every 20 ms. Once the file exists, it calls `_exit(1)`. `_exit` skips destructors and atexit handlers, which is closer to a crash than a normal `return`.

If `ORVANE_HOME` is unset, the release path stays empty and the loop never ends. That keeps the old behaviour for that case. The header comment also needs updating. A test should hang an object, wait for "hanging", write the release file through a fixture helper, and check that the run reports the worker's death as a failure rather than stalling.